When two sessions create the same name at once, the second CREATE waits for the first and should then fail with -601 (name exists). For statements that run as several server steps, such as an RQL trigger or a distinct type, it reports the wrong SQLCODE instead.

In executeOnce the statement text given to runUnit is the SQL of the last step in s.steps, or an empty view when there are no steps. runUnit probably uses that text to decide which SQLCODE a failure gets. That works for a one-step CREATE TABLE. A CREATE TRIGGER, though, ends with a COMMENT step, and a distinct type ends with cast functions. When the conflict shows up there, the caller sees a code chosen for the wrong kind of statement, probably the duplicate key of a catalog index rather than -601.

My fix is to pass the caller's own statement text, s.text, whenever it is non-empty, and to fall back to the last step only when it is empty. I am not changing how each step maps its own errors, because the SQLCODE should follow the statement the user issued. I still need to check that s.text is filled for prepared statements as well. The test runs three sessions and needs three cases: a table, a trigger and a distinct type. The first session holds the CREATE open with autocommit off. The test confirms the second session is waiting on a lock, then commits the first and expects SQL_ERROR with -601.